The CLI save tests mix two concerns. One test covers both a disk filling up mid-write (using a file size limit) and saving into a folder that does not exist. Full-disk and similar storage faults now get their own dedicated storage fault tests. The CLI suite should keep only the missing-folder case, in a test whose name says what it checks, so each failure points at one behaviour.

Today CliDat.FailedSaveKeepsThePreviousFile does several jobs. It creates big.dat and writes kept.dat and kept.hex. It converts into each under WithFileSizeLimit of 16 and 8 bytes, expects exit code 1 and a "FileSave Error!!" naming the file and "File too large", and checks that the previous contents survive. It counts six directory entries to show that no temporary file remains. Only then does it check that a save into missing/new.dat fails with "folder does not exist".

The full-disk half belongs with the other storage faults, which the new comment says live in the storage fault tests. The CLI suite only needs to prove that the message reaches the user, and the missing-folder case does that without any resource limits. So I rename the test to SavingIntoAMissingFolderSaysSo. I drop the kept.* setup, the size-limited runs and the file count, and turn the first missing-folder call into the CliResult declaration. The big.dat creation stays, because the later report call still uses it as input. I am not deleting the coverage outright. The storage fault tests should already assert that the old file is kept, that "File too large" is reported, and that no temporary file is left behind; I need to confirm that before relying on it. If nothing else in this file uses WithFileSizeLimit, that helper may become unused and is worth a look.

What remains should pin down exit code 1 and the "FileSave Error!!" text naming 'new.dat', the missing folder and "folder does not exist", plus the report path into the missing folder that follows.